Work that background threads hand back to the GUI thread is queued in several places with no shared record of what is still pending. Tests and shutdown code cannot tell when every queued result, including a metadata worker's, has arrived, so they must guess or sleep. All queued hand-offs should be counted in one place.

Right now TMetaWorker::Run reads each job on its own thread and then calls QMetaObject::invokeMethod with Qt::QueuedConnection to run Deliver(generation, result) on the object's thread. That bypasses the helpers in the GUI-thread module, which now record when a post begins and when its event is delivered. I am adding PostTo(context, f) there. It wraps the same queued invoke with those markers and marks delivery just before f runs. Every non-blocking queued invoke then goes through one call: the worker here, TRawConverter, the view form's read-ahead callback and TThread's terminate. A counter that only some paths update would claim everything is idle while a result is still on its way.

I keep the capture as it is: job.first plus the moved result. A result for an old generation still counts as delivered, because delivery is marked before Deliver runs and Deliver can then drop it. One thing to check: if the worker object is destroyed with a call still queued, Qt probably never runs the lambda, so the count may never reach idle. A test should queue a job, wait for the pending count to reach zero, and then check that Deliver saw the result.